When a folder is added from the menu's shortcut (Ctrl+O) while the dashboard or any page other than the sources page is showing, a screen reader such as Orca says nothing once the chooser closes. The user cannot tell whether the folder was added. The window should announce each added folder by name exactly once, on whatever page is showing. It should not repeat an announcement the sources page or the tutorial already makes, and it should not announce the folders the window opens with.

Today the sources page and the tutorial overlay announce folders added from within themselves. Folders added through the menu's chooser from the dashboard arrive silently. RootContent::refresh already reruns when the model changes, so it is the natural place to compare the source list before and after. I'll keep an AddedFolders tracker and a ResultNotice owned by RootContent. When new sources appear and the page wasn't the one doing the telling, it announces foldersAddedNotice with their names. The "told by page" decision has to use what was showing when the folders came, so I capture overlay_ and shownPage_ before showPage and showOverlay switch anything. That also covers a page that goes away once the folders are added. I considered having each page announce for itself, but a central check avoids gaps and double announcements. While the model is still loading, I skip the check entirely, because the loaded sources are the first the list knows and must not be announced.

For tests, a widget-level RootView test adds "Music" from the dashboard and "Films" on the sources page. It waits past the scans those additions start and checks each notice is spoken exactly once, with nothing about the startup "Documents" folder. An Orca end-to-end test presses Ctrl+O, accepts a "Musique" folder, and expects to hear "Folder added" and the name after the accept. It also checks that the saved state now holds two sources.